Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on a single line. Reformat them to the configured style so that a formatter check passes cleanly and review diffs stay free of layout noise. Behaviour must stay exactly the same.

In this header, two lines exceed the column limit. One is the partial specialisation of Kind for records, which detects fromJson/toJson through std::void_t. The other is the one-line plainText overload for QStringList, which wraps the list in brackets. Nothing is wrong with either line's logic. They are only longer than the formatter allows, so I break them where the formatter would: the template arguments move onto their own continuation line, and the plainText body becomes a short block. The tokens stay the same, so the SFINAE detection and the output text cannot change.

The same pass has to cover the other files. Some long loops, conditionals and throw statements get wrapped. Some over-wrapped declarations, like isRegistered and encodeErrorEnvelope, get joined back into one line. A test's macro backslashes and QStringList initialiser get realigned. Running the formatter over the whole tree, instead of editing lines by hand, keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.